When an XML-DA server's Read or Write reply leaves an item unanswered, the client treats the gap as a success or as "no change". This happens when the reply has no item list at all, or when it answers only handles belonging to another group. The item keeps its old value and quality, shows no error, and ReadSync or WriteSync can still report success. A caller cannot tell a real answer from silence. An item the server did not answer should count as failed. It should be marked not good with the error text "no result from the server", and the whole call should report failure.

Right now a reply item whose client handle matches nothing in the request is skipped, and so is a missing RItemList. The item that was sent is then left untouched. In the tests this means ReadSync returns true even though b got no answer. b keeps its preset -1, in the no-item-list test a keeps quality 0xC0, and after a failed write a->Error() is still 0. The code only looks at what the server answered. It never checks which of the sent items received an answer.

The code around it suggests an obvious shortcut: on failure, set only the error code and the Quality field, as the old Refusal did. I don't want that, because it leaves no detail the caller can read as a reason. I'll treat silence like any other per-item outcome instead. The item gets an error update with OPC_E_FAIL and the detail "no result from the server", and the update carries no new value. I'll track the sent items by client handle. Each item can be answered once, so a repeated handle does not count as a second answer, and a handle we never sent is still ignored. After the reply is processed, every sent item that was not answered gets this update and makes the call return false. The foreign item in the other group must stay untouched.

The same rule probably belongs in Subscribe, which runs a similar loop. The refusal path there should keep the server's ResultID text too, so all replies behave the same way. For a write answered only with a foreign handle, the test expects a's value to stay 7 and a->Error() to be negative. For a read, the value stays -1 because no new value arrives. I should check that the error update does not clear the value.

The tests should pin down five things. First, ReadSync and WriteSync return false whenever any sent item went unanswered. Second, the unanswered item keeps its previous value. Third, IsGood() is false. Fourth, ErrorText() is exactly "no result from the server". Fifth, an item in a foreign group is not touched. The test that covers replies with no item list should be renamed, because those replies now fail every item instead of changing nothing.